The platform layer's event enum `EventType` and its key event struct `KeyEvent` have generic names, and these are easy to confuse with other event types in the project. They should carry clearer, application-level names across the pointer helpers, local event monitors, the touch handling and the tests. Behaviour must stay exactly the same.

Right now `platform::EventType` tags every mouse and key event. The `Pointer` helpers stamp it into a `MouseEvent` through `make`, `LocalEvents` stores it per mouse monitor and turns it into text in `typeName`, and `TouchReady` switches on it in `isMouse` and `handle`. `KeyEvent` goes through `deliverKey` and the menu `keyEquivalent` lookup. I'm renaming these to `AppEventType` and `AppKeyEvent`. I'm not adding a typedef alias, because a clean rename keeps the old, ambiguous name from creeping back in. The enumerators stay as they are, so the logged strings and switch coverage don't change.

The declaring header has to change as well, along with every user, including the `using platform::EventType` in the murmelo code. I still need to grep for other references. The pointer test only needs the qualified names updated. It should still pin down that `down` yields `leftMouseDown` with the click count and modifiers, that `up` yields `leftMouseUp`, and that the pointer location follows the injected down and drag events.